The node removal fuzzer gives no sign of how much work it actually did. After a fuzzing session it should report the total number of operations checked across all inputs. That way a run that exercises almost nothing can be told apart from a healthy one.

Today LLVMFuzzerTestOneInput drives a run and only writes to stderr when run.failure is non-empty. The run result apparently carries an operations count, but it is discarded after each input. So a clean session and one where every input is rejected early look the same. I want a running total kept across inputs and printed once when the process exits.

I'll keep a file-local counter in an anonymous namespace and add run.operations to it after every call. I'll register the report with std::atexit inside LLVMFuzzerInitialize, since that runs exactly once before any input. Printing per input would flood the log. A static object with a destructor would depend on destruction order relative to the EglContext static, and atexit avoids that. A long should be wide enough for the counter. It also needs a check that failing runs still count, and that the libFuzzer exit path actually calls atexit handlers.